The radio's model text and its killed and stunned status are currently kept with the link session's identity record. Other parts of the program, such as New and the templates, need those values from the application's shared state. We want an identification reply to store them there. Band, version and feature flags should keep their current homes.

Right now ParseRadioIdent checks the frame with ParseRadioIdentFrame and writes its results in two places. The model text and the kill and stun bits go into RadioIdentity. Band and version go into CommData. Feature flags go into RadioIdentity, and a record only ever sets them, never clears them. That leaves the model and status on the session, so New and the templates cannot reach them without knowing about the link. I'll move ModelCode, RadioKilled and RadioStunned into config::AppState and have ParseRadioIdent take the state as an extra reference. RadioIdentity then holds only FeatureFlags. The parser keeps writing directly into its destinations instead of returning a record for callers to copy.

Every reader of the moved fields has to follow. Both call sites in MSComm1_OnComm need updating, along with CheckRadioIdent's model, kill and stun checks and IsSearchModel's comparison. The default of "319KEN" that RadioIdentity carried for ModelCode probably needs to live on in AppState, and I should confirm that. The header needs a forward declaration of config::AppState. The test should check that the model and status land in the state, that a second record clears the killed flag and replaces the model, that feature flags still accumulate, and that a truncated frame returns false.